If the player is started with a named pipe as its game file, it hangs. The same happens if Options.dat or Colour Schemes.dat beside the program is a pipe. Opening a pipe waits until some other program writes to it, so no window ever appears. Such files should be turned down straight away as files that cannot be read. The user should get the usual error boxes and the program should carry on normally. On quit, the options should be saved as an ordinary file where the pipe was. An end-to-end test of the player should cover this.

Today the player opens whatever path it is given. A FIFO blocks that open until a writer turns up, so the whole start-up stalls before any window is drawn. The fix at the file layer is for FileOpen to accept only regular files, or links that lead to one, and to refuse a folder with EISDIR and anything else with EACCES. The colour presets, the player options and the page loader then report their normal "cannot open" errors. The temporary-file replacement is aimed at the link target, so a save lands beside the real file. For this test file I want an end-to-end case through the real binary, not only unit tests. The unit tests check each component alone. They cannot show that the whole program gets past a pipe in each of the three places at once and still reaches a usable state.

The test makes a "program" folder and turns pipe.gtg, Options.dat and Colour Schemes.dat into pipes with MakeNamedPipe. It then runs GLYPHTROVE_PLAYER_BINARY with the pipe as its argument. The box for the colour schemes comes while the windows are being built, before the state report starts. So I wait for an "Error" window, take a screenshot, and dismiss it with Return. The box for the game file is a second window, so I need WaitForAnotherWindow and not the same lookup again. The state report then lists it. Its text must read "Error: Cannot open file " followed by the pipe path.

After quitting through the question, I check two things. There are exactly two message boxes, so the pipe for Options.dat made no box of its own and was quietly passed over. Options.dat is now a regular file, because the options are written back as a new file in the pipe's place. If anything still blocks, the run never shows a window and the waits fail rather than hanging on reads. Screenshots are kept for both boxes.